Items placed on a stage do not appear when the stage is played. The hero, the stage characters, the map and the status digits all draw, but an item placed at a cell leaves that cell showing whatever is under it. Items that are present and not marked transparent should be drawn at their screen position with their graphic, on the layer their Z value selects, the same way characters are. The frame test for a small stage should cover this, so that the item's pixels are checked and the golden hashes include them.

Today the layer loop in cPlayScene::DrawFrame draws the first hero when it is on the current layer and then walks g_lstStageChara. Nothing in the loop touches g_lstItem, so items never reach the back buffer. The fix is to draw items in that same loop, filtered by onLayer on the item's Def Z. Each item needs UpdateScreenRect, then a frame source built from its graphic kind, number and frame, then a 32 by 32 blit at m_rcScreen. I am batching this with DDBeginBatch and DDEndBatch. Items that are not m_bPresent or whose Def is m_bTransparent get skipped. The item's own pictures, such as the taking animation or graphic changes, probably belong to the item runtime, so I leave those out of DrawFrame rather than putting effect logic in the scene. I will also guard against a frame source with no display surface, so a missing graphic skips the blit instead of failing.

Reusing BuildFrameSource keeps the item on the same path that chooses source rectangles for other things, instead of computing offsets by hand. Drawing items inside the layer loop, and not in a separate pass, keeps Z ordering consistent when there is more than one pass.

In the FirstFramesOfASmallStage test I add a cEdItem to g_Stage.m_vItemMap at cell (16, 12), with graphic kind 0 and number 1. I then check that the pixel at the centre of that cell, (16 * 32 + 16, 12 * 32 + 16), is kGreen. The three golden frame hashes have to be recomputed because the item now shows up in every frame. The comment that both personalities draw the same pixels should still hold, which pins down that the item draws identically under each.